When opening a serial port fails because another program holds the device, access is denied, or the adapter is not plugged in yet, the port simply stays closed and forgets the path. The user has to notice and open it again by hand, even though the cause often clears by itself. The port should keep trying the same path, at most once a second, and open it once the device becomes available. If a later attempt fails for a different reason, the displayed state should update and the listener should be told.

Today a failed open in TermiosPort::open clears device_, so nothing remains to retry. The only self-healing path is reopenIfLost, and it runs only for a device that went away while open (lost_). Its spacing, nextReopen_, and its hooks in purge and write before each exchange are already the right mechanism. I will widen that mechanism instead of adding a separate timer. Rename it reopenIfDue and let it fire when lost_ or a new retrying_ flag is set.

Only errors that may clear without the user should retry: EBUSY, EACCES, EPERM, ENOENT, ENODEV, ENXIO. Any other failure still clears device_ as before. On a passing refusal I keep device_, set retrying_, and make the first retry due at once. The not-open reason gets the same words the state line would show. Unlike lost(), isOpen stays false, so the program does not treat the port as open. A retrying() accessor lets callers tell this state apart. close() must clear retrying_ as well as lost_, or a closed port would keep reopening.

When a retry fails, I compare the new words with the current notOpenReason. Only a change, such as a new holder or a new errno, updates the words and the stored last result and calls stateChanged, so the listener is not flooded every second. A successful retry clears both flags, records the result and restores DTR the way a reopen does. Tests should cover these cases: a busy device opens once freed; repeated identical failures notify nothing; a different failure notifies once; close stops the retries; a non-passing errno does not retry.